The document properties window shows the file size in kilobytes followed by the exact byte count. The byte count is printed as one run of digits, which is hard to read for large files. It should be split into groups of three digits, using the separator of the interface language: commas in English, points in Italian.

The "File size" row in the properties window probably formats the exact byte count as a plain integer. The kilobyte figure already follows the locale, because the Italian test expects a comma before its one decimal. The byte count does not: the Italian test's pattern is just a run of digits followed by "byte". I want the byte count to go through locale-aware number formatting, probably whichever path already gives the kilobyte value its locale decimal mark, so the thousands separator comes from the same locale and is not hard-coded.

The Italian test needs its pattern changed to groups of three separated by points. The English properties test gets a new check on the "File size" row: a kilobyte value, a non-breaking space, "kB", then the bytes in parentheses in comma-separated groups. The fixture file is past a thousand bytes, as the Italian test's comment notes, so at least one separator must appear. The pattern demands one. It leaves the digit count of the leading group open (one to three) because the fixture's exact size is not fixed.